The state tests still describe things in terms of a "table": the defaults are written "in table order", legacy values follow "the offset table", and the old binary format is "the earlier layout". The rest of the test suite now speaks of the parameter list and of earlier versions, so these names and comments read inconsistently and suggest a table that readers will look for and not find. Rename the affected state tests and reword their comments so they talk about parameter order, each parameter's offset in the layout, and state saved by earlier versions. Test behaviour stays the same.

The state tests cover four things: writing the XML state of a fresh processor, reading XML state back, reading the binary block that earlier versions saved, and restoring the editor height. Several test names describe these in terms of a table. FreshProcessorWritesItsDefaultsInTableOrder and ValueForEachParameterFollowsTheOffsetTable depend on that word, and the several "EarlierLayout" names depend on "layout". Other test files are moving to the words "parameter list", with Parameters tests such as ListOrderNamesRangesAndDefaults, and the host tests are being renamed to match. So the state file is now the one that still uses the old words.

This is naming only. No assertion, fixture or byte size changes. The tests still feed 2724-byte blocks, check the wrapped sizes 2724 and 2728, and confirm that sizes one byte either side (2723, 2725, 2727, 2729) go to the XML reader. I leave all of that alone. I only change identifiers after the TEST_F fixture argument and the wording of the comments. The fixture names State, LegacyFixture and StateWithEditor stay as they are, and so does the LegacyLayout helper type. Renaming those would spread into other helpers for no real gain.

For the wording I describe what is really there. The order of the defaults is the parameter order, so "InParameterOrder". legacyValueFor reads each parameter from a fixed offset in the old block, so "FollowsItsOffsetInTheLayout". "Layout" is fine in that name because LegacyLayout really is a byte layout. The block itself, though, is better called what earlier versions saved. That gives BlockOf2724BytesLoadsTheEarlierVersionsLayout, WrappedStateOfTheEarlierVersionsSizeStillLoadsAsItself, BlocksOneByteAroundTheEarlierVersionsSizesGoToTheXmlReader and EarlierVersionsStateSetsTheHeightItKnew. The two comments change the same way: the fixture comment becomes "the earlier versions' layout", and the one-byte-off comment now says that bytes that would be a fine block of the earlier versions are not one at these sizes.

Gtest names cannot contain an apostrophe, so the identifiers use "EarlierVersions" without one. That is a little clumsy, but the names still read clearly. I also need to check that no CI filter or other script matches the old names by string. I would guess none does, but that still needs a look before I rely on it.

No new test is needed, because the existing checks stay the same. After the rename, the suite should compile and every renamed test should still run and pass with exactly the same assertions as before. The total count of state tests should stay the same.